The table-driven test that checks every count field is named and transfers as typed does not cover the repeated-measures MANOVA interaction test. Its "Number of groups" and "Number of measurements" fields only show up once the right procedure is picked in the method selector, so the test never reaches them. Both fields should be exercised with their names, their bounds and a valid value, so a regression in either one is caught.

Right now each entry in the fields table names a test id, a control id, a label, lower and upper bounds, an equal-n or other linked control, a radio to press first, a good value and an optional setUp hook. The loop runs setUp if there is one, opens the drawer for the test, and presses the radio if it is non-zero. Nothing in that sequence changes the procedure in the method selector. For kManovaRepeatedInteractionTestId the count fields probably depend on the selected method, so the default selection gives the wrong panel.

I'll add a method field that defaults to -1, meaning no change, so every existing entry keeps working without edits. When method is zero or more, after the drawer opens and before the radio is pressed, I get the combo box via Panel()->List(CRmSelectorPanel::kMethodListId) and assert it isn't null. Then I set the current index and emit activated with the same index. Calling setCurrentIndex alone does not fire activated, and the panel probably rebuilds on user activation, so I emit the signal by hand. I chose a general field over a special setUp hook because setUp receives the current test and runs before the drawer opens, while the method selector only exists after it opens.

There are two new entries, both with method 1 and meansAndCovariances. "Number of groups" (1066) and "Number of measurements" (1128) each take bounds of 1 to 100000000, with good values "2" and "3". I still need to confirm that index 1 is the procedure that exposes these fields and that these bounds are what the panel enforces.